Copying the books out of a database file with copy --from can change the source file. When the engine opens it, it may take commits over from a log lying beside it, or leave new files next to it, and it alters the file's bytes and modification time. A file that is only read should stay exactly as it was.

Today Copy opens the source through ConnectionTo(from) whatever it is, so a file source is opened in place by the engine. If a sound file has a -wal log beside it, opening it takes those commits into the file and changes its modification time, and side files may appear. The maintenance code is moving to reading files through platform::db::PrivateCopy. I'll do the same here: when from is not a server (IsServer), make a private copy from the absolute path, resolved with QDir::current(), and connect to copy->Path(). The copy has to live as long as the connection and the reading transaction. A server source is left as it is.

In WriteFile, the explicit QFile::setPermissions on the partial file can go, but first I need to confirm that Schema::CreateEmptyDatabase already makes every new database readable by its owner only. The comment should say so. The test should check that copy --from leaves its source byte-identical, with the same mtime and no new files beside it, for an empty file, a foreign database, a non-database and a sound file with a log. The log's commits should still reach the output.